The GDI layer has no way to copy a bitmap while leaving pixels of one colour unpainted. There is no TransparentBlt, and the view cannot lay its panel and bar pieces over the background with a transparent colour. A colour-keyed copy is wanted that works for stretched, mirrored, mono and colour sources alike.

Today SourceImage carries only a surface, a mono flag and the source context's background colour. Blit applies the raster code to every source pixel it reaches, so nothing can be skipped. I plan to add a key and a flag to SourceImage and document that a keyed source is copied as SRCCOPY except where its pixel matches the key. I will not add a new raster code or a separate mask pass. The key is compared against stored source pixels masked to 24 bits, before any mono or colour conversion. So the caller passes the key through src->Pixel, and the row copier skips matching pixels whatever the conversion kind is.

The change-finding path of a plain SRCCOPY has to be disabled when keyed, so the whole reachable area gets noted as changed. A test should cover a key in a stretched or mirrored copy, mono-to-colour and colour-to-mono sources, and non-positive sizes returning FALSE.